When a window is bigger than the screen it opens on, for example on a small or high-scaling display, centring it pushes its title bar off the top or left of the screen. The close button can then not be reached. Windows should still open centred, but their title bar must always start inside the screen's available area.

Today centreOnScreen takes the screen's availableGeometry and the window's frame size, and moves the window so its frame is centred on that area. When the frame is wider or taller than the area, the centre offset makes the frame's x or y fall before the area's left or top edge. The title bar then starts off screen, and the close button is lost. I clamp the centred position so it is never less than the area's left and top. I leave the right and bottom alone, because keeping the title bar and close button reachable is what matters.

I put the calculation in a free function, placementOn, that takes the available rect and the frame size and returns the top-left point. I declare it in the header so a test can check it against made-up screens without needing real hardware. Those screens should include a 640×480 area, an area whose top is offset by a panel, and an area at negative x left of the primary screen. For each window, the test should check that the frame's left and top are never above or left of the area.